A datapool value holding a NUL byte has no common outcome today. PostgreSQL cannot hold such a value, and a store folder may keep it or cut it short. Every store should refuse such a value the same way, with error 5 naming the datapool, field and row, and store nothing. This should hold when creating, replacing, copying and reading CSV.

The header comment states the contract for storing a datapool. A field list that is not usable raises error 5 and stores nothing, and every change is one transaction. It says nothing about the values themselves. A NUL byte ends a text in PostgreSQL, so that back-end cannot keep it. The SQLite-backed folder probably can, which would leave a datapool that cannot be copied over to a database. I want both back-ends to give one answer, a refusal before anything is written, rather than leave the outcome to each store. The check belongs in the shared datapool code, next to the field-name check, so that it runs the same way whichever store is used. The alternative is to handle it per back-end, and that is exactly how the answers would drift apart.

The check has to cover the datapool's name and description, each field's name and type, and every row value. It runs wherever rows are stored: creation, ReplaceDatapoolRows, CopyDatapool and the CSV readers. The CSV readers report the line and the field of the column. Messages name the field and the row, counted from 1. I am rewording this comment to say all of that. Tests should pin down that a NUL in a value, a field name or the description raises error 5 with those names on both back-ends. They should also check that nothing is left behind afterwards.